Key contexts and freshly generated key material are held in two separate hand-written heap holders, and each does its own wiping and freeing. One is the loaded key object in KeyContext. The other is the ContextBuffer that the key-generation entry points use. Two copies of the same wipe-and-free logic can drift apart, and a mistake in either could leave secret bytes in memory. The wanted outcome is a single reusable holder for run-time-sized secret buffers, used by both, with wipe-on-release behaviour unchanged. Header comments should also name return codes symbolically instead of giving raw numbers.

Right now KeyContext::load allocates buf_ with new(std::nothrow) into a raw pointer and keeps cap_ next to it. A hand-written destructor calls quarzel::secure_wipe(buf_, cap_) and then delete[]. Copying is deleted by hand. ContextBuffer repeats the same pattern, with a zero-initialised allocation, an ok() check and a public len field that serves as capacity in and context length out. The two classes are near duplicates. Any new secret buffer would need a third copy, and the only thing keeping the rule "wipe before free" is discipline in each destructor.

I'm moving both onto one owning type in the quarzel secure header, SecretBuffer. It allocates a zeroed array without throwing, reports failure through ok(), wipes and frees in reset() and in its destructor, is move-only, and knows its own capacity. In KeyContext, buf_ becomes that type and load assigns a fresh buffer to it. I then drop the custom destructor, the deleted copy operations, cap_, and the includes for <new> and port.h. The bounds check on len now compares against object_len, which is the size I allocated. I'm not adding a length field to the shared type, because it is a generic buffer. The callers in the AES and RSA generators keep their own uint32_t lengths (capacity in, context length out) and pass those to the CA calls and to build_object.

Edge cases: SecretBuffer sets its capacity to 0 when the allocation fails, and reset checks for a null pointer before it wipes, so it never wipes a null pointer. Move assignment wipes the old contents first, so calling load twice still wipes the earlier key. The generator callers check ok() before they touch data(), as they did before. Tests should check that load returns VRK_ERR_HOST_MEMORY on a failed allocation and VRK_ERR_FAILED when the device reports more than object_len. They should also check that key generation still produces objects whose context lengths are correct.